The test helpers that write arbitrary typed registry values each carry their own copy of the same create-key, set-value and close-key sequence. These should be consolidated into one shared, throwing routine so that fixes and error handling stay consistent and new fixtures can write typed values without copying the code again.

Right now SyncFolderKey::SetRawTarget opens or creates kSyncFolderKey under HKEY_LOCAL_MACHINE with KEY_WRITE, calls RegSetValueExW on kSyncFolderValue, closes the key and throws a runtime_error if either call fails. InstallPathKey::SetRaw does the same thing on the default value. SetRegistryString repeats the pattern with REG_SZ, and another test file has its own SetValue that uses ASSERT_EQ instead of throwing. The only real differences between them are the root, key, value name, type, data and size arguments, and how failures are reported. I'll add a general SetRegistryValue(root, subKey, name, type, data, size), declare it in the header next to SetRegistryString, and turn SetRegistryString into a thin wrapper that passes REG_SZ and the byte length including the terminator.

SetRawTarget then becomes a single call to it. The behaviour stays the same: the key is still created, the handle is still closed before the error check, and failures still throw. The exception text does change to the generic "cannot create registry key" and "cannot write registry value", so I need to check whether any test matches on the old messages. In the doctor tests, SetDword switches from ASSERT-based SetValue to the throwing helper, which means a failure there now shows up as an exception instead of an assertion. The existing raw-value tests, such as a wrong type or an odd size, should still pass without any changes.